The HTML reader cannot read into a particular document. It writes into process-wide globals: the column list, the overlays, the paper, the title, the focused column and the scroll positions. So two documents cannot be open at once, and the reader cannot be tested in isolation.

Content is also lost without warning. Text, anchors or phrases placed directly in a column, outside any paragraph, are dropped. Any element the model does not understand is skipped silently. Reading a column also draws a work image that nothing needs at that point.

What is wanted: reading fills the document it is given; loose inline content in a column survives as a left-aligned paragraph; and the user is told where the first piece of dropped content was.

Today `Treader` takes only the XML and a file name. It reaches straight into globals such as `divs`, `overlays`, `paper`, `documentTitle`, `focusedDiv`, `hScrollPos`, `vScrollPos` and `clientTopMemo`. Column creation works by setting `downX` and `downY` and then calling the free `newColumn()`, which reads those two globals as the grip position.

Those globals are going away in favour of a `TDocument` that owns the model, with the window numbers behind `view()`. The reader therefore has to hold a `TDocument&`, and `readDocument` has to take one. Every access becomes `doc.`-qualified. `newColumn` then takes the position as arguments, so the `downX`/`downY` handshake disappears. `pageStride` and `dimToPixels` are members now, and pixel arithmetic goes through `toPixels` on a double. That makes my local `clampPixels` redundant, so I drop it from here and from the header. `trim` and `startsWith` are wanted elsewhere too, so I take them from `ustr.h` rather than keeping private copies.

The second problem is in `columnContent`. The loop only acts on an empty node of class "image" or an open node of class "paragraph". Everything else, including bare text directly inside a column, is ignored. Children are skipped by hand: `i` is set to `elementNext` and then `++i` runs. I would rather step with `xml.nextSibling(i)`, which states the intent, than reason about where `elementNext` lands in each case. For an element of class "column" that is not an image column, a run of consecutive unclassed inline children is gathered into one block. I open it with `beginBlock(fmLJ)`, feed each child through `inlineNode` with the plain font, and close it with `endBlock` when a non-inline sibling arrives or the loop ends. An `std::optional<Tblock>` fits, because the block exists only while such a run is in progress. Closing the block before `picture` or `paragraph` keeps the letter order correct.

Anything else with a tag inside a column goes to `notKept`. That function scans the element's range, from the element up to `elementNext` for open nodes or just the element itself otherwise. It records a message only if the range holds non-blank text, an `img` or an `svg`. Empty wrappers lose nothing and should stay quiet. Only the first such element is recorded in `doc.notKept`, and later ones return early. The message reuses the `fail` format, so I split that format into a `located` helper that both use.

For `columnEnd`, the old sequence `layoutColumn`, `justifyColumn`, `renderColumn` rendered a work image per column. A reused `TcolumnLayout` in `settle` gives letters their lines and offsets without drawing, and painting can render later. Inline recursion through phrases needs a depth guard, `maxInlineDepth`; that belongs with the content functions and probably still needs checking there.

Tests should pin several things down. A column with bare text yields one left-aligned paragraph with that text. Text, then a paragraph, then text yields three blocks in document order. An image column does not pick up loose text. An unknown div containing text sets `notKept` to "Content not kept at" followed by its locus, while an empty or whitespace-only div leaves it unset, and of two offending elements only the first is named. Finally, reading into two separate `TDocument`s leaves each with only its own columns and title.